When the program prepares a run in one call, it gives no sign of the separate steps, so the modeling window's progress lines ("Preprocessing geometry...", "Done.", and so on) cannot come from the shared preparation. Callers that want those lines, such as the window, have to repeat the steps themselves.

Right now PrepareRun runs PreprocessGeometry, then ComputeEmissivities, then returns whatever ReadAccuracy returns. It reports nothing between the steps, so a caller that wants the window's progress text has to run the three steps itself or lose the text. I add an optional std::function parameter, defaulted to empty in the header, so existing callers stay as they are. Each step announces itself with "Preprocessing geometry...", "Preprocessing radiation characteristics..." or "Reading accuracy parameters...", and "Done." follows only when the step succeeds. A failing step returns false and leaves its text in `message`. That text is not sent through the callback, so callers keep showing failures the way they do now.

A small lambda checks for an empty callback, so passing nothing costs nothing. The header needs <functional>. Tests should check the exact order of the lines on success, and that a failure in geometry or accuracy stops the lines after the step's heading with no "Done." and no failure text.